The export temporary folder sits in the shared temporary folder under a name anyone can predict, so another user may create it first and exports then fail or land in a folder that is not ours. It should live where only this user can make it. The tool-run test should keep proving that a tool's temporaries go with it under the new placement.

Right now this test points TMPDIR at a test folder, checks that GetExportTempFolder() starts with that folder, runs a shell that echoes and writes into $TMPDIR, and then restores TMPDIR by hand. Once the export folder moves to the session's runtime folder (XDG_RUNTIME_DIR) first, then the user's cache, and only then a per-process folder under the temporary folder, TMPDIR no longer decides where the work folder goes. The prefix check would follow whatever runtime folder the machine has. So the test should point XDG_RUNTIME_DIR at the test folder instead. That only works if the folder is ours and closed to group and others (mode & 077 == 0). TempDir probably creates it that way, but I still need to check.

The manual restore is fragile. An ASSERT that fails before it returns early and leaves the variable changed for later tests. A small ScopedEnv helper in the test support code restores the old value, or unsets it, on every exit path, and the new folder tests need the same thing. The restore now happens at the end of the scope instead of just after the run, which does no harm here. The separate check that the export folder lies under GetTempFolder() no longer holds and has to go.